The module's binding code still wraps every method and property in lambdas that take a raw `self` and unwrap it with `native(self)`. It also imports Python attributes by hand with `py::module_::import(...).attr(...)`. The rest of the extension is moving to typed bindings and a single dotted-path lookup. This file should follow the same conventions so that the binding code is uniform and shorter.

At the moment `private_attribute` takes a getter and a setter that expect a `ComponentNative&`. It then wraps each of them in another lambda that takes a `py::object self` and calls `native(self)` before forwarding. `_diskcache_write_pending` and `_in_memory_cache_empty` follow the same pattern. The sibling binding code is dropping these shims and registering functions that take `ComponentNative&` directly, for example `&load_in_memory_cache` and `&clear_cache` in the cache registration. So `pyclass::def` and `pyclass::def_property` probably already convert the first argument to the native object. If they do, passing `getter` and `setter` straight through works, and the two methods can be lambdas over `ComponentNative& c`. I still need to check that `def_property` accepts any callables typed on `ComponentNative&`, not only ones typed on `py::object`.

The `LoggingMixin` import in the module init is the last direct `import(...).attr(...)` in this file. The refs setup now uses `py_values::lookup` with "module:attr" strings, so I'll use `lookup("orvane_core.common.mixins:LoggingMixin")` here as well. The behaviour should not change: the same names, docstrings and properties are registered. A test should check that the private attributes read and write the native fields from Python. It should also check that the two probe methods return booleans, and that `OrvaneComponentVostrel` still lists `LoggingMixin` among its bases.